When the filter finds a malformed line for the requested paper in a model's ImagingArea or PaperDimension file, it exits with code 13 or 14, but it prints nothing at all (ImagingArea) or an error that does not name the file. Whoever reads the log cannot tell which file is broken or which line is at fault. Either failure should print one error line naming the paper and the full path of the bad file, just as the paperinf format errors already do. Tests should check that exact text.

Today, when `GetImagingArea` reads the paper's ImagingArea line and cannot parse a name and four numbers, it returns 13 and prints nothing. For a bad PaperDimension line it goes through `VlError(14, paperName)`. The setup test cases expect an empty stderr for both codes, so `VlError` probably prints nothing for code 14, or nothing the tests check. The paperinf cases already print "Error: A4 :invalid format found in paperinf !!". I want codes 13 and 14 to print the same kind of line, with the full path of the model file in place of "paperinf", because there are two model files and the path is what tells the administrator which one to fix.

I'll add a small helper in the anonymous namespace. It prints "Error: %s :invalid format found in %s !!", passes the code back, and falls back to an empty string when paperName is null. Both failure paths return through it with `areaPath` or `dimensionPath`. I'd rather not extend `VlError`'s code table for this, since it takes no path, and its other callers would need checking. The number parsing in the stream and line scanners also moves to the shared decimal helpers while I'm in this code. A three-number ImagingArea line, a non-numeric height and a missing blank after the colon should all still fail.

Tests have to pin the exact message. The model directory belongs to each test box, so the expected strings in `kSetupCases` carry an @MODEL@ placeholder, and the test replaces it with `box.modelDir()` before comparing. The model-file lookup test also needs a branch for codes 13 and 14 that expects the message with the right file name.